On Wayland the global hotkey cannot be registered. The app has no translatable message that tells the user the hotkey is unavailable for that reason. We need a localized string for this case so the UI can explain the situation in every supported language instead of showing nothing or untranslated text.

kKeys is a QStringList that lists the translation keys the app expects. It appears to be kept in alphabetical order: "hotkey.reset" is followed by the "hotkey.wayland.*" entries. There is no key yet for a short "hotkey unavailable on Wayland" notice, distinct from the longer wayland body, copy and GNOME instructions. I'm adding "hotkey.unavailable.wayland" between "hotkey.reset" and "hotkey.wayland.body", which keeps the list alphabetical. I'm grouping it under a "hotkey.unavailable" prefix rather than extending the wayland group, so other platforms can get sibling reasons later.

This list is probably used to check that every locale file defines each key. If so, every translation file needs a value for the new key, or that check will fail. The UI code that shows the hotkey status also needs to look up the key, which still needs a look. A test should confirm that every locale provides "hotkey.unavailable.wayland" and that the list stays sorted and has no duplicates.